The board class's tests and benchmarks still reach into its data members directly: decoration, hull, outline, slices, mesh strips and the like. Those members should become private, with the board's own interface owning them. The tests must keep building and keep covering the same behaviour once that happens.

The helper that builds a decorated board writes `board->decoration.width`, `height` and `transparentColour` straight onto the member. It does this before calling `loadDecoration` with a fixed decoder. Once `decoration` stops being public, that no longer compiles. `getDecoration()` returns a copy, so it can't serve for writing. The other helpers already go through `BoardTestAccess` for fields like `largeur` and `epaisseur`, so I'll add a `decoration` accessor there that returns a reference. Then this helper sets the 40 by 20 cm size and the transparent colour the same way it does now.

This is one piece of a wider sweep. Read-only uses move to public getters like `getHull()`, `getOutline()` and `getMeshStrips()`. Writes move to `BoardTestAccess`, which probably needs new entries for hull, thickness, outline, slices, carre, rocker, scoop and mesh strips. Nothing about the tests' behaviour changes. The decoration tests should still check the file name, the resolved path "/boards/logo.bmp" and the same decoded result.